Opening a window currently goes through a separate sizing helper in another header, used only here, so the rule is hard to follow from one place. The wanted outcome is that the window never opens partly off screen, even when the screen is smaller than its minimum size.

Today FitToScreen works out the room as the screen's available geometry, less kTitleBarAllowance at the top, or an empty QSize when there is no screen. It then hands that, the wanted size and the minimumSizeHint to OpeningWindowSize from app/WindowSize.h. To see what happens with a null screen or a tiny screen, I have to read that helper. The rule is short enough to state inline. First grow the wanted size to at least the minimum. Then, only if there is a screen, bound it to the room. Doing it in that order makes the screen win over the minimum, and I'll say so in a comment. With no screen, I skip the bound entirely instead of passing an empty size around.

The existing setMinimumSize(minimum.boundedTo(opening)) and resize(opening) stay. Lowering the minimum keeps the layout from pushing the window back past the screen. Once the include is gone, OpeningWindowSize probably has no other callers, but its header, source and any tests still need a look before removal. A test should pin down two cases. When the screen's available area is smaller than the minimum hint, the opened size fits within that area less the title allowance, and the minimum size is lowered to match. When there is room, the window opens at the wanted size, expanded to at least the minimum.